The system scheduler class is declared in the public scheduler header, but callers only ever reach it through Scheduler::system(). It widens the header for no reason. It should become an implementation detail of the scheduler source, and its behaviour and the singleton access should stay the same.

Right now the header declares SystemScheduler as a final subclass of Scheduler with Q_OBJECT, now() and createTimer(). The source file defines those two methods out of line. Scheduler::system() lazily creates a single static instance and returns it as a Scheduler*. Since the only sanctioned way in is that accessor, the concrete type doesn't need to be visible. I'll move the class into an anonymous namespace in the source, just above system(), and define the methods inline. now() still casts system_clock::now() to microseconds, and createTimer() still returns a new SystemTimer with the given parent.

I'm dropping Q_OBJECT rather than keeping it. The class adds no signals, slots or properties. Keeping the macro in a .cpp would also mean pulling in a generated moc file. The catch is that qobject_cast or metaObject checks against SystemScheduler would no longer work, so I need to search for any code that names the type or casts to it and point it at Scheduler::system(). Tests should confirm that system() keeps returning the same instance and that its now() follows the system clock.